A triangle mesh's primitive tables grow with how many vertices share a position, not with the triangle count. Each grouped triangle's table lists every vertex at each corner's position in its smoothing group. When many separate vertices sit at one point in one group, such as a fan whose centre is a fresh vertex on every triangle, each table holds thousands of entries and building them takes quadratic time and memory. The tables should stay proportional to the number of triangles. The smooth normals must come out exactly as they do now, including for split vertices, group 0 and degenerate triangles.

Today `BuildPrimitiveTables` gives each triangle a table terminated by -1. For each corner it writes the index of every vertex whose key (position plus smoothing group) matches that corner. The current test pins this down on `kFolded`: the first triangle's table holds 0, then 1 and 3, then 2 and 5, five entries for three corners. A degenerate triangle gets a null table. The normals are then built from these tables, so each listed vertex receives the face vector once for every corner that finds it.

The cost comes from listing vertices. A corner's entry count equals the number of vertices that share its key. Take a fan of N triangles in group 1 where every centre is a separate vertex at the origin. Every triangle finds all N centres, so the tables hold about N entries per triangle, N² in total. At N = 3,000 that is millions of entries for a trivial mesh. Capping or deduplicating the lists does not help, because the vertices really are distinct. What must change is what an entry refers to.

I'll have each corner of a grouped triangle hold a single entry, probably the shared key or slot it belongs to rather than the vertices behind it. The normal pass can then sum face vectors per key and hand each key's sum to every vertex in it. That is linear in triangles plus vertices, and it gives the same sums as before. Listing vertices and summing per key are equivalent exactly when a vertex's membership in a key is fixed. So I have to reproduce how the first build assigns a vertex's group: it is the group of the last non-degenerate triangle that uses it, and that can be group 0. A group-0 triangle still gives its face vector only to its own corner vertices, not to anything sharing their position.

Several edge cases need care. A triangle with two distinct vertices at one position, like 0, 6, 13 where 0 and 6 coincide, must add its face vector twice to every vertex of its group at that point. Per-key accumulation does this naturally if each corner adds once. A triangle that repeats an index stays degenerate with a null table and contributes nothing. Vertices shared by index across groups take the group of the last triangle that touched them. A group-0 triangle that comes before grouped ones must not pull its corners into a grouped key's sum. Anything else that reads `GetPrimitiveTables` and assumes entries are vertex indices needs a look, since entries will now mean something else.

The test should check three things. First, the fan case: after `PostLoad`, the total table entries are at most three per triangle, and every centre carries the full sum of the face vectors. Centre 0 and centre 3·1234 must be equal, and the z component must be near the summed cross products. Second, `kFolded` yields exactly six entries and a null table for its degenerate triangle. Third, to pin the semantics rather than the layout, I'll write a brute-force reference that computes normals the long way from positions, indices and groups. I'll compare it exactly against `GetNormalContainer()->Elements()` on a mesh that mixes every awkward case above.

The reference mesh should sit on small integer coordinates so that every cross product and sum is exact and exact equality is fair. The order of accumulation then cannot matter. It should also include a degenerate triangle, and I'll assert that its table is null.